For 720p-to-1080p YUY2 output, the three-halves scaler fills a whole set of 1080p planes before packing them, which costs time and memory traffic on every frame. I want it to pack band by band where it can, with every output of a frame still correct.

Today scaleThreeHalves scales each band of rows and writes it into `out`, which holds the whole scaled plane. scaleBand finds its target rows itself, at `to + from * 3/2 * outWidth`. Packing to YUY2 then reads those full planes back. For a frame that is shown once, that round trip through full 1080p planes is wasted. I plan to give scaleThreeHalves an optional `packed` destination so each scaled band is packed straight away. scaleBand will take `to` as the first of its own output rows, so the caller can point it either into the full plane or into a band-sized buffer. band_ has to grow to hold the scaled band rows. Both sides are multiples of four, so each plane scales by exactly three halves. I will pull the check for when this scaler applies into a helper, threeHalvesOrigin.

A frame packed directly leaves nothing behind in planes_, so planes_ must not be trusted for that content id. I will record the id in packedDirectly_. If the same id comes again, it is probably a repeating frame: I scale again, keep the planes this time, and later outputs reuse them. The caching around planes_ and bgra_ still needs a look so that this fits with kOneOffContent. The test converts a different frame first so that stale state is present. It then converts one content id three times: directly packed, kept, and reused. Each output must match the whole-plane reference exactly, with no seams between bands.